The FLTK sound setup and custom quality dialogs currently sit in the sound library and edit the pending settings themselves. The goal is for the platform layer to own the widgets while the sound library decides what a quality click or an OK does. Tests should drive the library's behaviour through the platform dialogs.

At the moment CustomQualityDialog takes a PendingQuality. It calls openCustomQualityForm in its constructor and acceptCustomQualityForm in accept(), so the widget code depends on sound-library types. Now that the dialog is moving to platform::sdl, it only fills and reads a CustomQualityForm. That means the sound side has to do the opening and accepting. I am adding runCustomQualityDialog(PendingQuality&). It builds the form, hands it to platform::runCustomQualityDialog with customQualityTitle, and applies the form to pending only when the result is DialogResult::ok. A cancel therefore leaves pending untouched.

A quality radio click also needs a library-side handler, because the platform dialog just forwards (form, id). clickQuality calls chooseQuality and then, only when the id is customQualityId and a runner was supplied, runs the custom dialog on form.pending. Passing the runner in, instead of hard-wiring runCustomQualityDialog, lets tests substitute a fake. Tests should pin down three things: custom opens again on every click, cancel discards its choice, and an empty runner does nothing.